When encoding from the command line with --encode, any field filled on the ID3 page of the settings is written over every file's own tags. Encoding a folder of differently tagged albums with a settings file that happens to set, say, a genre or album therefore wipes out each file's real values. The page should, by default, only fill in tags a file lacks. Writing over every file should remain possible by asking for it with --page-tags replace, with --page-tags fill as the default. The help text should describe both.

Today the help for --encode says that a field filled on the ID3 page "applies to every file instead". So the page's values always win over the input's own tags, apart from the title and track number, which always come from the file or its name. That suits tagging one album. It is wrong for mixed input, where one stray field in a saved settings file quietly overwrites correct tags. The fix is to make the page a fallback by default and keep the overwrite as an explicit choice.

I'll expose the choice the same way --existing takes skip|overwrite|number|update: one value option named page-tags with the words fill and replace. I won't add two on/off switches, because those could contradict each other and would need extra rules. readEncodeOptions gains a branch that matches the text exactly. "fill" sets encode.pageTags to PageTags::Fill, "replace" sets it to PageTags::Replace. Anything else, including an empty value or a different case, sets request.error to "--page-tags takes fill or replace, not '%1'." and returns false, like the other value checks there. When the option is not given, encode.pageTags keeps its default. I need to make sure the default in the encode settings struct is Fill, since that is the new behaviour. The enum probably belongs with the tag code, something like tags/TagSwitches.h.

The option has to be registered in describe() with the value name HOW. It also goes into both kEncodeOptions and kEncodeValueOptions. Otherwise using it without --encode would not be reported as an encode-only option. And takesValue would not know that the next argument is its value, so that argument could be mistaken for a file. The startup usage line gains "[--page-tags fill|replace]", so I'll push "[--dry-run] FILE|FOLDER..." onto a continuation line of their own to keep the width. I'm also rewording the paragraph about tags so it says the page fills only what a file's own tags lack, and with --page-tags replace is written over every file's. The sentence that the title and track number always come from the file stays.

The parsing is the small part. The setting must also reach the code that merges the page's fields with each input's tags and builds the encoder arguments. That path still needs a look: the merge must skip a page field whenever the file already has that tag, and keep today's override under Replace. The batch window probably wants a matching control and note, so a batch opened from the GUI can make the same choice. Each planned job should carry the mode rather than read it from a global.

Tests should pin down that each planned job gets the chosen mode and that the encoder arguments differ between Fill and Replace for a file that already has the tag. They should also check that under Fill a file missing the tag still receives the page's value. On the parsing side, a bad value like "Replace" or "" should give the exact error text. Without the option the result should be Fill, and the option given without --encode should be rejected like the other encode-only options.